Message patterns with "%s" or "%d" placeholders are filled in different ways in different places. The command-line code has its own private filler, and bad_format splices in the count by hand. I want one shared way to fill such patterns, so that every place fills its messages the same way.

Right now the CLI source keeps a file-local fill in its anonymous namespace. It walks the pattern, and at each "%s" or "%d" it swaps in the next value from an initializer_list, as long as values remain. Once they run out, the placeholder stays as it is. Meanwhile bad_format finds "%d" in messages::kBadFormat and splices in std::to_string(kFormatCount) by hand. That splice assumes the placeholder is present and handles only the first one. The two copies drift apart for no reason.

I'll declare fill in the messages header next to output_message and continued_hint, which needs <initializer_list>. I'll move the body unchanged into the messages source. The CLI file gets a using messages::fill so its callers stay the same, and bad_format calls messages::fill. A test should pin down ordered substitution of both "%s" and "%d", a trailing lone '%', extra placeholders left untouched, and surplus values ignored. It should also check that bad_format still produces the same text.